The simulator only speaks plain http, so clients that are meant to talk to real servers over https cannot be tried against it. I want a way to start it on https. By default it should make its own self-signed certificate at start and print the certificate's fingerprints after the usual first line, so a client can be told what to trust. It should also accept a PEM certificate (chain) and private key that I supply. Bad combinations of these options should fail at start with a clear message.

Today `SimOptions::parse` handles `--help` as a bare flag before anything else. Every other option must appear in the static `valued` table or it is rejected as unknown, and then it takes the next argument. I add `--tls` beside `--help` as a bare flag that sets `options.tls`. I add `--tls-cert` and `--tls-key` to the `valued` table and store them in `tlsCertFile` and `tlsKeyFile`. The struct gains these three fields, with `tls` defaulting to false.

The cross-checks run after the loop, so option order does not matter. A certificate without a key, or a key without a certificate, throws `std::invalid_argument` with "--tls-cert and --tls-key go together". Since these options only make sense on https, a certificate and key on their own imply `tls` rather than also requiring `--tls`, and giving `--tls` with both files is harmless. One edge case is an explicitly empty value. It counts as not given, so an empty cert with an empty key means plain http unless `--tls` is also set. The usage text gets lines for the three options, including where the fingerprints appear.

Parsing is only the front end. The server has to choose between a plain and an SSL server at construction. It either reads the given files or builds a certificate that names the listening host. Failures there are reported as bind errors, and the PEM is exposed through `certificatePem()` for the startup output. The startup output code that prints the fingerprints still needs a look. Tests should cover these cases: `--tls` alone sets `tls` with empty paths, both files set `tls`, either file alone throws that message whatever the order, and `--tls-cert` without a value is still caught by the missing-value check.